When an edit can't be saved and has to go to recovery, the recovered copy is always named with the intended document's extension. That is wrong when what gets written is a different kind, for example a package written for a plain .rtf document. The copy then carries an extension that doesn't match its contents. Recovered copies should be named after the kind actually written, so users can open them.

Right now keepInRecovery walks recoveryFolders() and calls keepIn for each one. keepIn picks a free name by looping recoveryName(intended, now, n) until no entry is there, then holds that name before writing. The name's inputs are `intended`, `now` and the number, and only `intended` carries a kind, so the extension always comes from the intended document, even when `write` produces something else, such as a package for an .rtf. I'll add an extension parameter to keepInRecovery and pass it through keepIn into recoveryName. An empty value means "use the intended document's extension", and I'm defaulting it in the header so existing callers keep their behaviour. I'm threading the kind through rather than renaming the file after the write because the name has to be final before hold(copy) and the entryThere check, or another start could see a half-written copy under the wrong name.

recoveryName already takes a parameter after the number, so it can receive the extension. I still need to check how it builds the name today and whether a leading dot is expected. The caller that writes a package for a plain document has to pass the package extension. Tests should pin down three things: the recovered name uses the given extension, an empty extension gives the old name, and the numbering past an existing entry still works with the new extension.